When the server is configured for HTTPS, it currently refuses to start: the constructor throws because HTTPS is not yet served through the connection front. HTTPS deployments should work again. TLS connections should be admitted through the same gate, with the same limits and logging, as plain HTTP.

Today THttp::process_and_close_socket hands every accepted socket straight to gate->Admit. The constructor throws a runtime_error as soon as secure_ is set, so an HTTPS server never runs. The gate reads plain bytes from the fd, so TLS has to be ended before the gate sees anything. I'll add a TTLSFront that owns the certificate and key, does the handshake, and passes the decrypted stream to the gate over one end of a socket pair. The gate then sees a local peer. So it needs an Admit(fd, address) overload that carries the client's real address, so per-client caps and logs stay right. That also means PeerAddress moves out of the anonymous namespace.

In the header I only forward-declare TTLSFront and add front_ after gate_, so that it is destroyed first: the front holds a reference to the gate. The constructor loads the certificate and key and throws the error text if loading fails. Serve starts the front after the gate and stops it before the gate. Tests should do a real TLS exchange on an https port, check that secure cookies and HSTS are sent, and check that plain HTTP on that port gets nothing useful.